The window-level tests repeat, row after row, cases that only re-check one small rule through the whole application. Each row starts a full harness, writes year files and opens the window. This makes the suite slow and noisy without adding coverage. I want these tests trimmed to one representative case per behaviour. Each test should still show that the window wires a rule up correctly, but the variations of the rule itself should be left to the tests that exercise it directly. The behaviour under test must stay the same.

Today openShowsTheChosenYear is data-driven with two rows. One opens "Data2/T_2004.dat" and the other "Data/T_1999.dat", and the expected year is recovered in the test body by checking whether the name ends in "1999.dat". openingANameWithoutAYearChangesNothing has three rows: "data.dat", "T_2004.DAT.bak" and "T_2004.txt". There is also dayOfZeroDegreesDrawsItsWholeBar. It writes a day running from -2 to 0 C and checks two blue pixels in column 62 and the DayValues left over. Every row builds a Harness, writes a year file for 2026 and starts the window.

The need is not a bug but cost and duplication. The rows differ only in how a file name is turned into a year, or in how a single bar is painted. Those are rules of a lower layer, which are probably tested on their own. I still need to check that the year-from-name parsing and the zero-degree bar edge are covered by direct tests before I drop the rows here. The neighbouring suites take the same line: the temperature rows defer to temperatureText, the port-answer rows defer to interpretPortAnswer, and the locale test folds into the start-up test.

For openShowsTheChosenYear I keep the "Data2" row. It is the stronger case, because the folder name contains a digit that must not be taken as the year. I turn the data function into plain constants: chosen is "Data2/T_2004.dat" and year is 2004. The ternary on "1999.dat" then becomes pointless and goes. The expected title is written out in full as "Temperaturstatestik för Södra Stockholm   2004", and a comment states that the year comes from the file's name, not its folder. For the no-year test I keep "T_2004.DAT.bak". It is the trickiest case: a valid year and ending followed by more text, so it shows the window does not match loosely. The whole of dayOfZeroDegreesDrawsItsWholeBar goes, because it checks pixel painting rather than window wiring.

The alternative would be to keep the data tables and only cut rows down to one. A single-row table adds QFETCH and _data boilerplate for nothing, and the named row would hide intent that a short comment can state directly. Inlining is clearer.

What each remaining test must still pin down is the window's part of the job. For opening, that means the dialog title and start path, DataFileName, the label text with the year from the name, no messages, no visible pressure labels and no override cursor left behind. The no-year test must still show that nothing changes, including the year file's bytes.